The "test:answer" test command can only answer a call, either at once, from another thread, or held until released. There is no way to exercise a call that never gets an answer, or one that is explicitly abandoned. The test page needs both cases to check how the bridge behaves when a call goes unanswered.

Right now TestCalls::call checks the command and requires a `repeat` count no higher than 100000, rejecting the call otherwise. After that check, every remaining path ends in an answer: immediately, from a thread, or held until the test releases all held answers. Nothing lets the ReplyPtr simply go away unanswered, and nothing calls `abandon` on it. I am adding two optional boolean arguments, `drop` and `abandon`, read with `args.value(..., false)` so older pages that omit them behave as before. Both are checked after the repeat validation, so a malformed call is still rejected first. With `drop` I return and let the reply pointer go out of scope. With `abandon` I call `reply->abandon()` explicitly.

I am keeping these two as separate cases rather than one flag, because dropping the last reference and abandoning deliberately may take different paths in the reply implementation. How each one settles the page-side promise still needs checking. The comment describing the argument object needs both new fields. Tests should check what the page sees in each case, and that neither the dropped nor the abandoned reply leaves a waiting call stuck or produces a stray late answer.